Several C++ test and source files no longer match the project's formatting style. Some lines run past the column limit, and a few short functions are still written on one line, for example the Linux OS-description test and the stub `QueryOsVersion`. As a result, running the formatter produces changes in files nobody meant to touch, and any formatting check fails. I want these files brought into line with the formatter so they come back clean. Nothing about behaviour or test expectations should change; this is layout only.

The OS description test builds a table of cases. Each row holds a label, an `Extended(...)` or `Basic(...)` version record, the expected description string and a flag. Several rows are packed onto lines that are too long. Examples are the "2000 Server", "NT 4 Server", "registry LANMANNT"/"registry SERVERNT" rows and the low-16-bits build-number row. `LinuxHasNoWindowsVersion` is also written as a single-line function body. The other files have the same problems: long `EXPECT_EQ` calls, long initializer rows in the shell tests, single-line `QueryOsVersion()`, and a blank line separating the header's own include from the test-support include in the file-search test.

This looks like the formatter configuration, probably a narrower column limit and no short functions on one line, rather than anything wrong in the logic. I will run the formatter over the affected files rather than wrap lines by hand. Hand edits would only drift again, and the point is for a formatter pass to be a no-op afterwards. That means accepting its choices even where they look odd, such as splitting adjacent string literals across lines or putting each field of an address-box case on its own line.

The risky spots are the literals. Where the code relies on adjacent-literal concatenation with an explicit length, the split must keep the pieces adjacent and leave the length untouched. Examples are `std::string("\x00\xff" "D\x00\n", 5)` and `std::string("4\0" "10.", 4)`; the message-box text containing `\x81\x46` also relies on adjacent literals, though without an explicit length. Otherwise the embedded zero bytes and escapes would change meaning. The expected descriptions with their double spaces before "(Build", and values like `0x0A280A28`, must come through byte-for-byte. Merging the include groups could in principle reorder includes, so I will check that the file-search test still compiles with the new order.

No new test is needed. What has to hold is that every existing case still passes with identical expectations: the OS description table, the parameter-file, address-box, version/title, log and backup cases, and the thread and message-box stream tests. A formatter run in check mode should then report no differences across these files.